Restoring a backup can be spoiled when the application's own settings stores save to disk while the restore is overwriting their files. The settings files then end up mixed or overwritten before the reboot. Settings saves should be held for the whole restore, and released again if the restore fails or never starts.

Today BackupModel::restoreBackup passes the selected file straight to m_backup->restoreBackup and ignores whether the restore started. onRestoreStatusChanged only updates the progress state, asks for a reboot on success and re-emits the status. Nothing stops the settings stores from writing while the restore replaces their files. A Started status comes too late to act on, because the first file may already be replaced before that status arrives here. So I call a hold callback, m_holdSettingsSaves(true), before starting the run. Settings::holdSaves probably fills that slot and passes the hold to every store.

The hold must never stay on after a failure. If restoreBackup returns false, I release at once. If the run later reports Failed, I release in onRestoreStatusChanged. On success I keep the hold, since a reboot follows and any save would undo the restore. The callback may be unset, so each use is guarded. Tests should check that the hold is set before the restore begins, released on an immediate refusal and on Failed, and kept on Succeeded.